Several Linux test fixtures each build the same fake home setup by hand: a temp dir, a home folder under it, known folders reading HOME from a fake environment, a registry store and the platform services. Keep one shared definition so the fixtures cannot drift apart.

Right now the `FakeHome` fixture in this file owns a `TempDir` and a `home` path under it. It also owns a `LinuxKnownFolders` whose lookup lambda answers only HOME, through a function-local static string. On top of that it holds a `RegistryStore` at `dir / "registry.reg"`, an `IniProfileReader`, a `LinuxFileService` and a `LinuxProcessTable`. The `Home` fixture elsewhere copies the same set, with a map that also serves TMPDIR. So the two already differ in how they fake the environment. I want the shared members in one support fixture, which probably covers both HOME and TMPDIR, and this fixture should inherit from it next to `::testing::Test`.

Inheriting as a base rather than holding a member keeps the names `registry`, `ini`, `files`, `folders` and `processes` in use unchanged. Bases are built before derived members, so `services` can still take references to them. The local class has the same name as the base, so the base needs the full `test::FakeHome` spelling. `using test::TempDir` may become unused here; that needs a look. The existing tests should pass unchanged and will pin down that nothing changes in behaviour.